The requirement preview tests have picked up data rows and whole test functions that overlap with each other. Several rows check the same path again: a one-item description list next to a three-item one, an extra "disabled" row for each kind of regulation, and more curriculum verdict rows than there are verdicts. Each extra case adds setup and upkeep when the preview code changes. I want the suite trimmed so that every remaining case pins a behaviour no other case already covers. The checks that stay must keep their current meaning.

The description formatting test has four rows: "three", "one", "null description" and "none". The "one" row only expects "1) A", and that is the first line of the "three" row's expected text, so it adds nothing. The set-verdict data has six students. "Too few ECTS" already covers Unmet, "excepted from the programme's set" covers Excepted, and "his own regulation" covers Met with an unmet line reported. That leaves "meets curriculum 11's set", "no thesis, no subjects" and "met through an OR" as extra samples of verdicts that are already there. Before I drop them, I want to look at whether OR evaluation and multi-line unmet reporting are checked somewhere else. If they are not, losing those rows is a real loss of coverage and not just cleanup.

For the button-state rows, a disabled preview gives false for both edit and restore whatever kind of regulation is loaded. "Programme, disabled" already pins that, so "individual, disabled" repeats it. The enabled rows really differ, because restore is only enabled for the individual regulation, so both of them stay.

showPreviewShowsNothing checks that ShowPreview returns false and leaves the lines as they were, both for the requirements already shown and for an empty Recordset. It is a no-op guard and not a visible outcome. I am removing it along with the rows, but I still need to confirm that no caller depends on that return value without another test covering it. The other test files are being pruned the same way: the language-switch palette test, the NOT and "stored one cancelled" edit rows, and many JSON error rows. So this is one pass over the suite, and I touch nothing in this file except the redundant cases. The tests that remain must still build and pass unchanged.